Test runs built with the address sanitizer sometimes fail with "Tracer caught signal 11" at process exit, even though every test passed. Qt's detached threads are still finishing when the leak checker runs. Leak checking should stay on, and passing runs should report success reliably.

Right now this test main builds the QApplication on the stack, sets the duration scale, loads English texts and returns RUN_ALL_TESTS() straight out. That leaves the leak check to the sanitizer's exit handler. At that point Qt threads, including the global thread pool's workers, may still be running their thread-local destructors. The checker stops every thread, and it crashes on one that ends underneath it. The shared support header is getting a helper, CheckLeaksOnceThreadsSettle, that waits for the thread count to stay stable and then calls the leak check early. The later check at exit then does nothing.

So I store the result and put the application in its own block. Inside that block I call QThreadPool::globalInstance()->waitForDone() before the application is destroyed. After the block I call the helper. The program still returns the test result, so a real leak or a failing test is still reported. The other test mains need the same shape. A regression check would be repeated sanitizer runs of a passing suite finishing cleanly.